When a program reads a model on a worker thread before the engine has started, that read becomes the texture cache's first user, and the one-time set-up (settings merge, window and GL state, default textures) runs on the worker. SDL and GL must start on the main thread only. A worker's first use should therefore make the default and white 2x2 texture records without GL names and start the default texture's decode. The main thread should later do the windowing and GL set-up, fill in the white texture and hand over the default one. A main-thread use under a new GL context should also set the manager up again by itself.

Today `ManagerTex::instance()` guards the set-up with a single `std::atomic<bool> once`. The first caller on any thread clears it and runs `internal_init`. The header comment only asks that this first use happen on the main thread with a current context, and nothing enforces it. A model parser on a worker that asks for a missing texture reaches the default texture first, so the merge and the window and GL set-ups run on that worker. A flag that flips once cannot express "partly done on a worker, finish on the main thread".

I want a staged state instead: `setUpTo` holding nothing, records, or for-GL. A `setUpMutex` serialises the stages, and a thread-local flag lets the set-up's own request for the default texture see that set-up is under way. A non-main thread wants only `setUpRecords`, which makes the two `Tex` records and starts the default decode. The main thread wants `setUpForGL`. `set_up_for_gl` takes how far an earlier stage got, so it reuses the worker's records. It uploads the white texture into the existing record, which is why the white upload moves into `uploadWhite2x2` and `init_DefaultTex_White2x2Texture` takes an explicit `upload` flag rather than checking for a current context. The default texture arrives through the normal hand-over. Main-thread detection compares `gettid()` with `getpid()`, which holds on Linux.

I also record `setUpContext` from the windowing's GL context generation. A main-thread use under a different generation then drops the old names through `forget_all` and sets up again, as `shutdown()` already makes the next use do. In that case the window already exists, so `startWindowing` is false and the caller keeps it.

The test should read an OBJ with a missing `map_Kd` on a worker and fetch the white texture there. After that, SDL video should be uninitialised, no window should exist, and both textures should have GL name 0. After the main thread starts, both textures should share records with the manager's defaults, the white texels should read back as 255, one hand-over should occur, and the default texture should be 512 wide.